The burst test in ArchiveThreads fails intermittently on loaded machines and under AddressSanitizer. A hundred quick archive requests sometimes produce slightly more than ten writes. The test should still catch one write per request but stop flagging harmless interleavings.

The test ABurstOfRequestsCostsAFewWritesAndTheNewestStays fires a hundred archive requests in a burst. It waits on FeedArchiver::waitForPendingWrites and counts the difference in FeedArchiver::writesCompleted. It then requires at least one write and at most ten. Coalescing works as designed. The number of writes still depends on scheduling, because a slow machine lets the writer finish and pick up new state more often between requests. Eleven writes under AddressSanitizer beside other tests is plausible and is not a regression.

I am raising the ceiling to 25 and not loosening the coalescing or removing the check. That keeps the assertion meaningful, since the fault it guards against is one write per request, which would land near a hundred. 25 leaves wide headroom for scheduling noise while staying far below that. I am adding a comment that explains why the number is loose. The lower bound and the check that the newest encoded state survives in unarchiveWithTitle("Burst") stay as they are, and they still pin down the real behaviour.